When a batch of items is copied with several workers, each item's tree copy holds hundreds of open descriptors. The number of copies run at once follows only the worker setting, so on systems that start a process at 1,024 open files, parallel copies can run out of descriptors and fail. Concurrency should stay within what the process may open.

Today ExecuterLot hands the ordered output the worker setting clamped to 1..64 through sortie.Permettre, unless the run is a verification. Nothing weighs that against the open-file limit. Each copy holds its folders on the way down, the ones its workers open ahead of it, and what each thread holds while copying a file or opening a folder. So a handful of deep or wide trees copied at once can exhaust RLIMIT_NOFILE. Simply lowering the cap would waste parallelism where the limit is high. Instead I compute how many copies fit. I ask for the current limit (unlimited on Windows or when infinite), keep a reserve of 64 for the program's own libraries, journal, windows and item folders, and divide the rest by the per-copy bound DescripteursParCopie gives for the wanted worker count. The result is clamped between 1 and the wanted count, so a tiny limit still allows one copy.

Separately, raising the soft limit toward the hard one at startup through ElargirDescripteursPermis probably belongs in program initialisation and still needs a look. A test should pin down that with a low limit the permitted count drops, never below 1, and that with an unlimited one it equals the clamped setting.